When a file from the pickup folder goes out without review and the link to the SMS service resets partway through, the resumed run asks the service whether it already has the interrupted line. Today any "31 OK" answer is taken to mean yes. So a line the service never received, and every line after it, is marked as taken and given a Sent Items row without ever being sent. Patients miss their messages while the log says they went. A line should count as taken only when the status report names that line's own number. Each line should reach the service exactly once and get exactly one Sent Items row.

After a reset, the resumed run has to decide about the line that was in flight. Either the service lost it or the service took it and only the acknowledgement was lost. The run asks for the line's status, and at present it treats any answer starting "31 OK" as proof the line was taken. The service's status report comes in more than one form. One is "31 OK STATUS reported as : Not found". Another is its refusal for an id it does not know. A third reports on a message to someone else. Reading the first and third of these as success is the bug. The line is then never sent, and by the same reasoning the lines after it are "found" too and logged as sent although the service never had them.

The fix belongs where the status answer is read, probably in the outbox or pickup run's resume path, which I still need to look at. "Taken" should mean that the report names the line's own phone number. "Not found", a refusal, or a report naming a different number should all mean the line must go again. I prefer matching on the number over a list of known failure texts. A blacklist of failure phrases would let any new wording through as success. Requiring a positive identification fails toward resending, and that is the right bias here: this test holds that every line reaches the service exactly once, so whatever the run does must avoid both a lost line and a doubled one.

I will pin this down with one test over four cases, each a file of 20 lines reset at line 7. In the three "lost" cases the peer drops the link when line 7 arrives, after the login and six answered lines. The status answer is then "Not found", or the service's own refusal for an unknown id, or "Delivered to" naming line 0's number, which is another patient's. In the "taken" case the peer accepts line 7 and then resets before sending any byte of its acknowledgement. Its own status report names the right number, so the run must not resend.

Because the cases run one after another against one peer and one pickup folder, they must not see each other's numbers. I will give silentFile a starting offset so each case's lines use mobile(1000 * row + i). Each file gets its own name, SilentSend plus the row number. The test counts only the peer messages received after the case began. It filters Sent Items to rows whose phone starts with the first seven characters of that case's first number, which differ from row to row. Between cases I will clear the peer's faults and the message boxes.

For each case the test waits until no pickup run is left unfinished and all 20 messages have arrived, then pumps briefly so late writes land. It checks that every wire number appears exactly once at the peer and that every local number has exactly one Sent Items row. If the run fails to finish, the collected prompts print so the cause is visible. For the "Delivered to" text I will substitute the wire form of line 0's number, so the report looks real but belongs to the wrong patient.

The status code is 31 in every injected status answer. For the refusal and the taken cases I inject no status rule at all and leave the answer to the peer's default behaviour. I need to confirm that the peer refuses unknown ids and reports known ones with their number. Otherwise those two cases will not test what they claim.